The panel's text lines are not kept current with what they display. A line should be redrawn whenever its text changes or the frame beneath it is repainted. Otherwise the panel shows stale text, or loses text when the background is drawn over it.

PanelSchedule keeps a private Drawn record for what it has already painted, so it can skip repainting images that have not changed. Text lines get no such tracking. They either miss updates or are not redrawn after the frame under them is repainted. The clean fix is a small per-line record, TextDrawn. It remembers the last string and whether the underlying frame has changed since then. A single helper, redraw_text, compares the new std::u16string with that record and repaints the QRect only when something differs. The helper takes a plain function pointer for the actual draw, taking a QPainter, a QString and a std::uint32_t. That lets each line keep its own font and style without needing a std::function or a subclass per line. Because QPainter is only used by reference, a forward declaration is enough.

I still need to define TextDrawn in the source file, add one instance per text line, and clear the cached text whenever the frame under the line is redrawn. The function pointer's parameters use std::uint32_t, so I should check that <cstdint> reaches this header. Tests should check three things. The same text over an unchanged frame causes no redraw. Changed text does cause one. A repainted frame forces the text to be drawn again even when the string is the same, including an empty string.